Two test files each carry their own private copy of the same helpers. One set turns rows of 'y', 'n' and 't' into a passability matrix and a size. The other turns a map's passability back into such rows. The copies have already drifted apart: the object factory in this file does not handle an empty row list, while the map tests' version does. The wanted outcome is one shared definition that both test files use, so the behaviour stays identical and a fix lands in one place.

In this file, the `make` template builds the object's size and passability matrix inline from `rows`. It maps 'n' to `no`, 't' to `trigger` and anything else to `yes`. It reads `rows[0]` without checking that `rows` is non-empty. The file also defines its own `passability_rows(Map const&)`, which renders each cell through "ynt" indexed by `map.passability`. The map test file has the same `passability_rows`, plus `cells` and `size_of` helpers that do guard the empty case. So the duplication already means the two files handle edge cases differently.

I'm moving `cells`, `size_of` and `passability_rows` into a shared test header under `engine/tests`, in the `korvane_test` namespace that the existing archive-bytes helpers also use. Both files will bring them in with using-declarations. Here, `make` becomes a single expression passing `size_of(rows)` and `cells(rows)` to the object's constructor. Adopting the empty-safe versions means `make` can no longer index into an empty vector. I prefer shared free functions to a fixture base class because the two files use differently structured tests, and plain functions keep the call sites unchanged.

I need to check that the character mapping in the shared `cells` matches what `make` did, with unknown characters still falling to `yes`. I also need to check that `passability_rows` still indexes "ynt" the same way, so existing expectations keep passing without edits. `Passability_matrix` is indexed as `[x][y]` while the rows are `[y][x]`, and that transposition must be preserved. Existing round-trip and map tests comparing `passability_rows` output already pin this down. A small test on an empty row list and a non-square footprint would guard the shared helpers directly.